The tests for the shipped paint mixer tolerate two known weaknesses of the current network. First, an equal mix of cadmium yellow and ultramarine blue drifts to blue-green, around 195°, where the Kubelka–Munk model gives about 150°. Second, the average slot-order sensitivity over random two-to-four-paint mixtures is allowed up to 0.0125. With improved shipped weights, the 1 : 1 mix should land in the green range and the average should fall below 0.01, and the tests should hold the mixer to that.

Right now CadmiumYellowAndUltramarineMakeGreen checks only blue shares of 0.3 and 0.4, requiring the OkLab hue to be above 120° and below 180°. Its comment explains that 0.5 is left out because the network drifts to about 195°. The random-mixture half of SlotOrderHardlyMatters draws recipes from the embedded catalogue with an mt19937 seeded at 7, sums the colour difference after swapping slots, and asserts that total / swaps is below 0.0125. Its comment notes that three- and four-paint mixtures move more than the 0.010 seen with the shipped weights. Both allowances exist to make room for the old weights.

The shipped weights are probably being retrained in other files, so I want these tests to demand the better behaviour rather than the old slack. I add 0.5 to the blue-share loop and keep the 120° to 180° bounds unchanged, since the model's 150° sits comfortably inside them. I tighten the average to below 0.01, and I trim both comments so they no longer describe the old drift or the old 0.010 figure. The per-recipe checks and the file-size test stay as they are. Because the seed is fixed, the average is deterministic, and the 0.01 bound effectively pins the new weights. I still need to confirm that the retrained weights actually clear it with some margin, so the test does not sit right at the edge.